When a shimmer or doubler effect starts with its mix at zero and the user later raises the mix, the wet signal jumps in at once and can click. A mix raised after the effect has been running dry should glide in the same way as any other mix change.

Right now, MotionShimmer::process returns early in several cases: when the context is bypassed, when the block has no channels, when the effect is unprepared, or when the mix target is at or below zero and not gliding. mix.markRunning() is only called at the very end, after the wet path has run. This means an effect that has only ever processed with mix at zero never counts as running. My reading is that the smoothed mix uses that running state to choose between snapping to a new target and gliding to it, so a mix raised from that dry state jumps. That is the click. VoiceDoubler::process has the same pattern, so I'm fixing both.

The fix keeps the early exit for bypassed, channel-less, or unprepared processing. Those cases should still not count as running. Next, I mark the mix as running. Only after that do I apply the dry shortcut. I'm not removing the shortcut, because skipping all DSP while the mix is zero is a useful saving. A test should prepare the effect, process several blocks at mix zero, raise the mix, and check that the first wet samples ramp up from dry instead of arriving at full level.